Every step of the client still builds protobuf message objects on both sides: the action is serialized into a DataType message that is placed in a StepRequest, and each response is parsed into message objects before its values are decoded. For the common values (plain numbers, strings, bytes, NumPy scalars, raw arrays, and tuples and text-keyed dicts of them), that object churn and copying is avoidable per-step cost. I want those actions encoded straight to bytes and responses read straight from bytes. Results and errors must stay identical, and any replaced codec or protocol module must still be honoured.

Today the encoder hands other modules an `EncodeApi` with two entry points, `in_place` and `encode_into`. `in_place` accepts plain values, empty dicts and exact ndarrays whose buffer is a raw element type. It refuses tuples and non-empty dicts, because a copy gives map entries another order than they were written in. For accepted values, `encode_into` writes into an empty DataType that the caller already placed in its StepRequest. Even on this best path a message object exists for the action. Everything else goes through the full `serialize` message path.

I want a writer that emits the DataType's fields directly as wire bytes, with no message object at all. It should cover the values whose encoding runs no user code. I'm not widening `in_place`, because that would keep the message objects and the ordering problem. Writing bytes walks a dict with `PyDict_Next` in insertion order, so tuples and non-empty dicts become cheap to include. The rule is simple: whenever the writer is unsure, it gives up and returns false, and the caller takes the message path. That way every error is still raised by the code that raised it before. The writer also gives up up front while `serialize` is replaced, and on reaching an array or dict while `serialize_array` or `serialize_dictionary` is replaced.

I'll split the field logic of `array_into` into `array_parts`, so the writer and the message path share one source of truth for values, dtype name and shape. For a C-contiguous raw buffer I can do better than that. I compute the nested length before writing and then append straight from the `Py_buffer`, so the payload is copied only once, into the output. For other inputs I need to make sure nothing runs user code. An ndarray with `dtype.hasobject` is refused, which needs a new `hasobject` name. A list is accepted only if it holds plain values in nested lists and tuples, because `np.array` on anything else could run arbitrary code.

The edge cases need care:
- An int32 outside range, or an overflow, returns false so the message field refuses it and raises.
- A uint32 or a shape dimension above 0xffffffff also gives up.
- A string that won't encode as UTF-8 (a lone surrogate, for example) clears the error and gives up.
- Non-exact-str dict keys give up.
- Nesting deeper than 64 levels, in values or in plain lists, goes to the message path.
- To match proto3 serialization, empty array values and an empty shape are omitted, and `none` is written as an empty length-delimited field.

Other code has to move with this. The field numbers and the `put_key`/`put_varint`/`put_bytes`/`put_nested` helpers belong in a shared wire header rather than only with the decoder. `EncodeApi` shrinks to `serialize` plus `write_wire`, with 1, 0 and -1 meaning written, declined and error. `raw_array`, `in_place` and `encode_into` go away. The client's step path then writes the request bytes and reads the response bytes through a matching decode API. That side still needs a careful look of its own. Here I also need `<climits>`, `<cstdint>` and `<memory>`.

Tests should pin down four things:
- For a broad set of values, parsing the written bytes gives a message equal to what `serialize` builds. The set should include nested tuples and dicts whose order matters, 0-d, empty and non-contiguous arrays, NumPy scalars of every width, and lists of plain values.
- For each give-up case, the same exception as before is raised.
- Replacing any of the three operations on `Serializer` routes through the replacement.
- Depth just under and over the limit both round-trip correctly.